The CD-Text tests only check a single-language block, and that is as far as the encoder is verified. Nothing shows that a disc carrying CD-Text in two languages, for example English and German titles for the album and each track, reads back correctly, with each language giving its own titles. That coverage is needed so that multilingual CD-Text cannot silently break.

The existing CD-Text test encodes one language block and reads it back through libcdio. The encoder already exposes a block index on SetLanguage and SetText. Nothing pins down that a second block is laid out correctly next to the first. Possible failures include block numbering in the pack headers, the per-block size information, or a block overwriting the other's text. None would show up when the encoder is given only one language.

I'll add a test that works on the encoder's packs directly and feeds them to cdtext_data_init. That keeps it independent of the burn path the existing test exercises. The test sets block 0 to English and block 1 to German with two tracks, and gives a disc title (track 0) plus two track titles per language. It then selects each language with cdtext_select_language and reads TITLE fields. For English I check the last track's title, to show the first block isn't truncated by the second. For German I check both the disc title and the last track, to show the second block carries its own album-level and track-level text. Asserting that selecting each language succeeds also checks that the language codes from CdTextLanguageCode map to libcdio's CDTEXT_LANGUAGE_ENGLISH and CDTEXT_LANGUAGE_GERMAN. The test reuses the existing Field helper and CdTextPtr, so no production code should need to change.